At startup, the program probes the sound devices before its window shows. That probe waits on a helper program whose own start-up, with PortAudio listing the devices, runs only when the probe begins, so the window is delayed. The helper's start-up should instead overlap the toolkit's and the window's own setup, so the probe finds it ready and the window appears sooner.

Today CWaveHelperLink::Start launches the helper for a path and then waits up to nTimeoutMs for its hello. During that wait the helper's PortAudio device listing runs, and nothing else happens. The device probe comes before the window shows, so this start-up cost sits directly in front of the first window. I could move the probe later or make it asynchronous in the GUI. It is simpler to launch the helper early in main, before wxEntry, and let the first Start with the same path adopt it. I will do this with a static StartAhead that does not wait and returns the pid, or -1 on failure.

I will allow only one early helper at a time. If it is never taken over, it must be ended when the program exits. A Start with a different path should ignore it. A Start that takes it over still needs to wait for the hello within its timeout. Tests should check that a matching Start adopts the early helper rather than spawning a second one, that a mismatched path does not, that -1 is returned when the helper cannot start, and that an unused helper does not outlive the program.